When a save replaces a file that another program still holds open and appends to, only what it appends soon after the replace reaches the new file. A line written a bit later, before it closes, is lost. Appends should keep being carried over until that program is done writing, within a bounded wait.

Today CarryAppended copies bytes past nReadSize from the old descriptor onto the new file. It stops once the old file has not grown across kQuietChecks checks a millisecond apart. A writer that pauses longer than that before its next write loses it. Sleeping longer is only a guess. A read lease gives a direct answer: Linux grants F_RDLCK only when nobody has the file open for writing, and otherwise fails with EAGAIN. So I am adding a ReadLease call to the system-calls interface, which takes the lease and releases it straight away. The caller sorts its result into none, some or unknown (ENOTSUP off Linux, or any other errno).

The check has to run before the fstat. That way, whatever was written before a "none" answer falls within the size that gets copied. Where leases cannot be had, the quiet-check rule still applies. A writer that never closes must not hang the save, so the wait is capped at half a second. The copy loop moves into a CarryTail helper, which keeps fdNew open across rounds. The fault-injection wrapper needs a ReadLease entry too. The test should write one line during the replace and a second about 30 ms later, then close. Both lines must end up in the file, and WrittenIdentity must match the file as it then stands.